Reading files on Windows is slow when the program runs under wine. Every positional read in the Win32 file reader turns into a round trip to wine's server, so a workload made of many reads pays that cost on every call, even when the data already sits in the system's cache. Reads should no longer cost a server round trip each. The file must still be readable from several threads at once with correct results, and the behaviour at end of file and on errors must stay the same.

Today Win32File::ReadAt passes an OVERLAPPED structure to ReadFile to name the offset of every piece, at most one gigabyte per call. That lets threads read without sharing the file pointer. Under wine, though, a read given an OVERLAPPED goes through the server to post a completion or set an event, so each call pays a round trip. A plain ReadFile from the current file pointer skips that, and most reads are probably served straight from the cache.

The plan is to move the file pointer with SetFilePointerEx to the requested offset and then call ReadFile with a null OVERLAPPED. After the first piece the pointer has already advanced by the bytes read, so the loop needs no further seeks. The cost is that the pointer is now shared state. The method is const and may be called from several threads, so I'll add a mutable std::mutex and hold it across the seek and the entire loop. Then no other thread can move the pointer in the middle of a multi-piece read. Reads now run one at a time. That seems acceptable because each one is only a copy out of the cache, and it beats a server trip per call. I'll also rewrite the class comment to explain this trade-off.

For edge cases, a failed seek needs its own error, reported through CLibraryErrorText. ERROR_HANDLE_EOF still ends the loop early, and a short read still returns what was read. Reading from a pointer past the end should give zero bytes rather than an error. A test should run concurrent reads at different offsets, including ones that span pieces, and check that every buffer holds the right bytes. It should also cover a read that starts at or past the end of the file.